Listings of child groups and listings of parameters are built and walked through two separate containers, and the shortcut that answers a parameter read straight from the listing that just handed the parameter out exists only inside two C entry points, cli_getCustomParam and cli_getComplexParam, through a file-level pointer. I want both kinds of listing to use one compact entry store, and the read-after-listing shortcut to belong to the store's ordinary read path rather than to those entry points. Callers must see the same names, values, errors and end-of-listing behaviour as before.

Today a Listing carries a NameList for child groups and a ParameterListing for parameters, plus a counter `next`, the last listed name and the last ListedParameter. next_entry branches on a `groups` flag: for groups it indexes the NameList and derives the value from the text after the last dot; for parameters it pulls the next entry, builds "group.shortName" into listedName and sets the global lastAdvanced. The helper `listed` then checks that pointer against kind, store generation, security level, case sensitivity, noMapped and exact name, and the two getters use it to skip the query, throwing NOT_A_PLAIN_PARAMETER or NOT_A_COMPLEX_PARAMETER when the listed kind does not match. advance and cli_cleanupGroupContext both clear lastAdvanced by hand.

The trouble is that this cache is C-API plumbing. Only these two functions consult it, the invalidation rules live here, and a second container type exists just for group names. I want a single ListingEntries that takes full names and a kind, with ListedKind::Group for child groups, so that child_groups and parameters_in_group return the same type and the grouping by prefix happens inside the container instead of in collect_parameters. The remembered entry moves behind remember_listed and forget_listed in a new listed_reads.h, which I intend to be consulted from get_value and get_tree, so the getters collapse to plain calls and the kind and freshness checks sit next to the reads they short-cut.

I could keep the two containers and only relocate the pointer, but that leaves the `groups` branching in next_entry and the duplicated indexing. Unifying lets next_entry just pull (group, entry), rebuild the full name, and then either store the short name as the group value or hand the entry, the listing's settings and its generation to remember_listed. A listing now records whether it is of groups via `ofGroups`; advance returns end when the caller walks the wrong kind, which matches the old effect of walking an empty container of the other type.

Edge cases: an entry whose group prefix is empty must produce the bare short name, not a leading dot, so I append the dot only for a non-empty group. A group's value must still be its last name component, now taken from entry.shortName. Mapped parameters must still be read the usual way, so collect_parameters adds them with no value; the remembered-read check has to keep refusing Mapped entries. Cleanup must drop the remembered entry before the listing is freed, under store_mutex, or a later read could touch freed memory; advance no longer clears the remembered entry itself, so remember_listed probably needs to replace any earlier remembered entry.

Elsewhere, data_tree.h is no longer needed here and listed_reads.h is; the store header swaps parameter_listing.h for listing_entries.h and drops NameList; get_value and get_tree need to look at the remembered entry with the same settings and generation comparison as the old helper, and the kind mismatches must keep raising the same errors. I still need to check that nothing else uses NameList or ParameterListing.

Tests should pin down that group listings give the same full names and last-component values, that parameter names come back byte for byte whatever case the group was declared in, that a read right after listing returns the listed value and the wrong-kind error, that a write between listing and read yields fresh data, that differing settings bypass the remembered entry, that mapped parameters read normally, that walking a listing with the wrong kind ends immediately, and that cleaning up a listing and then reading does not use its entry.